A hostile or oddly built .3ds file can make model loading very slow. Every list grows one slot per record, so huge record counts cost quadratic time, and binding face materials compares every face against every material. Tracks with repeated or decreasing frames, or with non-finite positions, are also accepted today. Loading should stay quick whatever a file holds. Such data should be rejected as damaged. The coordinate truncation tests also need to call truncation directly.

In this header, loadModel reports 513, 515, 516 and 258/260. The loader prepares each mesh object through prepareMesh. That calls assignFaceMaterials, which scans every material for every face, so the cost is faces times materials. Lists grow one slot per record, so a file with an enormous number of mesh objects, materials, cameras or lights costs the square of that number. Nothing checks that track frames increase or that key positions are finite.

I plan to bound each record kind and the track key count in the chunk reader, which ends with 515 when a list has no room left. The loadModel comment must then list those new damage cases along with non-increasing frames and non-finite positions. For materials, I prefer building one name-to-material map for the whole scene over keeping the per-face scan. I expose that as prepareMeshes, so the map is built once for all objects rather than once per prepareMesh call. The map must keep the old "last material with the name wins" rule, and a face whose name has no match keeps its material. truncateToInt moves into this public header so tests can call it, for example checking that -2.9 gives -2. Tests should also pin that NaN gives 0, that infinities clamp to the int32 range, and that repeated frames are reported as damaged.